When a login fails after it has already taken the teacher's hold in the shared settings file, it tries once to give that hold back. If that single try hits a brief share failure, the user, the homeroom counter and the subject lock stay taken, and the session file may not be reset to "nobody logged in". The next login, the program's close and the next start should each clear what was left behind, also when the next login is for another grade. Until then, shared locks stay stuck on other PCs with no way to clear them.

Today, when the login log line cannot be written, the error handler in `login` calls `network.release(hold)` once if the hold was taken, then `session::writeDefault`. If the release throws, the handler stops there. The settings file keeps the user, the homeroom counter and the subject lock. `writeDefault` is never reached, so the session file is probably left in its login form. If `writeDefault` itself throws, that error replaces the original one. Nothing remembers what was taken, so no later step can give it back.

A failing network share is often a fault that lasts only a moment, so my first step is a short retry: up to three attempts with a 200 ms pause between them. I considered retrying until it works, but that would hang the login dialog on a share that is really down. Swallowing the error would leave the locks stuck for good. So when the retries are used up, I write the login lines to a kept file in the program folder (`qorel.bak`) and release that file later. Three points do this: the next login of the same run, the close of the program, and the next start on this PC. A new function, `releaseKeptLogin`, does the release. It loads the kept lines, releases their hold if there is one, and deletes the file. The next login calls it before it writes its own session. If it still fails there, the login throws with a message asking the user to try again later, instead of stacking a second hold on top of the first. Resetting the session goes into its own helper. It writes the default session and, if that write fails, deletes the session file, so the file never claims a login that does not exist.

There are edge cases. The kept file itself may not be writable; then there is nothing more to keep on this disk, and the error box reports the first failure. The next login may be for a different grade from the kept one, so the release has to work from the kept lines and not from the new request. I still need to check that the close and start paths actually call `releaseKeptLogin`.

The test makes the log path a directory, so the log write always fails. A failure hook on `Tavrino.ini` writes then picks which settings writes go through. In the first case, the take succeeds, the first put-back is refused, and the next try succeeds. The test expects the default session (38 lines), user 0, homeroom counter 0, no subject lock, and no kept file.

In the second case, every put-back fails. The session must still be the default one. The user stays 1 and the kept file exists. After that, a grade 1 login, with the log directory removed, must succeed. It must leave subject lock (2,8) clear and subject lock (1,8) set, with the homeroom counter at 1, showing the old grade 2 hold was given back and not doubled. The kept file must be gone. The third case calls `releaseKeptLogin` directly, the way the close does, and expects it to return true and leave everything cleared.